The about window and the other forms reach a global runtime for message boxes, centring and opening links. The printer window likewise reaches a global printer list. That makes them hard to test in isolation. Each form should instead use the runtime and printer selection the program hands it, so tests can supply their own.

Today frmVelmora is built with only a parent. Its Label1_Click and Label2_Click call Modulo2::ApriLink with just the widget and the URL, so the link opener must fetch the runtime from somewhere global. frmTarvel does the same when it centres itself, shows the calculation error through Runtime().MsgBox and opens the maker's site. frmPrinter calls the free Printers() and SetCurrentPrinter. The forms can't be exercised against a fake runtime without swapping that global.

I'll give frmVelmora a FormRuntime& member taken in its constructor and pass it to ApriLink alongside the widget. A reference fits because the program's runtime outlives the window. frmTarvel owns the only place that creates the about window, so it passes its own runtime_ there. It also threads runtime and a PrinterSelection into frmPrinter::Load. ApriLink and CentraForm need the extra parameter too. A test should build frmVelmora with a recording runtime and check that both label clicks open the expected mailto and http links through it.